The photo folder loader now has to refuse entries that are named like photos but cannot be read as one: a FIFO, a link to a device or to nothing, a folder, an enormous file, a name that is not valid UTF-8, or a JPEG whose header claims a huge picture. Both the library tests and the command-line tests need to check that each case fails at once with a message naming the entry. Today the shared test helpers can only make real photos, so there is no common way to plant such a fault in a test folder.

The shared photo helpers can already generate numbered JPEGs and set EXIF tags. They cannot create a bad entry in a folder. The listing code now reads names as raw bytes and stats each entry named like a photo. It rejects anything that is not a regular file once links are followed, files above `ImageSequence::MaxPhotoBytes`, and names that do not decode. Two data-driven suites need to reproduce the same faults from a short "fault" column, so one helper should take the folder and a kind string and return false when it cannot build the fault. Each test can then simply QVERIFY it.

Qt cannot make a FIFO or a hard link, so I use POSIX calls on the encoded path. `mkfifo` makes the FIFO, `symlink` makes the links to /dev/zero and to a missing gone.jpg, and `mkdir` makes the folder. The non-UTF-8 name has to be a raw byte string, img3\xFF.jpg. I make it a hard link to img1.jpg, so the content is a valid JPEG and only the name is at fault. For the huge file, QFile::resize to 8 GiB gives a sparse file that uses no real disk space and is still well over the 1024 MiB limit. The pixels case patches img1.jpg in place. It finds the first SOF0 marker and writes 20000 into the height field at marker+5 and the width field at marker+7, as big-endian 16-bit values. If the JPEG has no SOF0 marker, for example a progressive file, the helper returns false rather than writing garbage. A filesystem that refuses non-UTF-8 names also makes it return false.

Most faults are called img3.jpg, so the folder must already hold img1 and img2, and the expected messages can name img3.jpg. The tests should pin the exact one-line reason for each kind, that opening fails and leaves nothing open, and that every CLI command exits at once without writing output.